Reading four hex digits as one UTF-16 unit is written out twice: once for JSON-style "\u5bc6" escapes and once for JavaScript's "%u5BC6" percent escapes. The two copies already differ in small ways, such as the bounds check and the unit type. Both escape forms should decode through one shared piece of logic, so that they cannot drift apart and any fix applies to both.

Today `escapedUnitFromLetter` handles the one-letter escapes from `kOneLetterEscapes`. For 'u' it checks `letter + 5 > text.size()`, folds four `TextScan::hexDigit` values into an int, and returns the unit with `letter + 5` as the end. `unitEscapeAt` in the percent decoder has its own loop. It requires six characters from `at`, accepts 'u' or 'U', builds a `char16_t`, and reports a fixed length of 6. I want one template that takes the text and the position of the first hex digit and returns an `EscapedUnit`: the unit plus the index just past the four digits, or the default value (unit -1) when there are too few characters or a non-hex digit. It is a template over the text type so both callers can use it. `escapedUnitFromLetter` then just delegates on 'u' with `letter + 1`.

The percent side needs a matching change. Its guard becomes "is there a character after the '%' and is it u/U". It checks `unit.unit < 0`, and it derives the consumed length as `unit.end - at`, which still comes to six. I keep the case-insensitive 'U' only on the percent path, because the JSON path matches lowercase 'u' alone. Tests should cover both forms decoding "5bc6" to the same character, truncated input near the end of the text, and a bad hex digit being rejected. They should also check that the percent length stays six.